The Proxy Settings menu item edits the program's proxy and puts it into force, but that logic sits inside the main form's menu handler. Other places, such as an online query, probably need the same step and to know whether the user confirmed. One shared entry point is wanted.

Today the main form's acProxySettings handler calls TfmProxySettings::Execute on Prefs().Proxy and calls Prefs().Publish() only when the result is mrOK. Execute itself only replaces the four values in the settings it is given. Publishing is the caller's job. Any second caller would have to repeat that pairing, and forgetting Publish would leave edited values that requests never pick up. I'm adding a static EditProgramProxy(owner) on the dialog class. It runs Execute on the program's proxy, publishes on OK, and returns whether it did. The return value lets a caller decide what to do next, for example retrying a request, without comparing against mrOK itself.

This file needs the preferences header for Prefs(). The header gets the new declaration, and the menu lambda shrinks to a single call. On cancel, nothing is published and the function returns false. A test should pin down that OK publishes and returns true, while cancel neither publishes nor reports success. Because the dialog is modal, such a test probably needs a way to drive or stub the dialog.